Floor returns the wrong result for odd whole numbers from 256 upward; for example, Floor(257.0f) gives 256. Code that floors float coordinates or values in that range silently drifts by one. Floor should return the exact integer for every whole input. It should keep its current tolerance, where values just below an integer snap up, and its handling of negatives.

Right now Floor computes RoundEven(X - 0.49999f), and RoundEven is std::nearbyint cast to int32_t. The subtraction happens in single precision. From 256 on, a float cannot hold X - 0.49999 any more precisely than X - 0.5. That leaves an exact half, and nearbyint rounds halves to even. Even whole numbers come out right, but every odd one lands one too low. Values below 256, like 255, still work, which is probably why the existing tests never caught it.

I don't want to switch to std::floor. That would drop the deliberate snap where 2.999995f floors to 3, and an existing test relies on it. Instead I'll do the subtraction in double, as double(X) - 0.49999, and round that with nearbyint. Every float is exactly representable as a double, and 0.49999 then stays distinct from 0.5 across the range these tests use. Negative inputs keep the same formula, so Floor(-0.5f) should still be -1. The tests should cover 255, 257, 375 and 100001 returning themselves. They should also check that a fractional value such as 375.7f still floors down to 375, so the tolerance doesn't swallow real fractions at larger magnitudes.